When a thread that already holds the store lock asks for it again, it waits for itself forever and the process hangs. Such a call is a bug in the caller's code. It should fail at once with a clear error, or stop a debug build loudly, and the lock must stay usable afterwards, for the same thread and for other threads.

Today TurnMutex::lock takes a ticket and waits until serving_ reaches it. If the current holder calls Database::lock again, its new ticket can only be served after it unlocks, which it never does while it waits. Nothing records who holds the lock, so there is no way to notice this case. I will have TurnMutex remember the holder's thread id, set once the turn arrives and cleared in unlock under the inner mutex. It will also expose a held_here check that reads the id under that same mutex. Database::lock asks held_here before taking a ticket. Checking before the ticket is drawn matters, because a ticket drawn and never served would block everyone queued behind it.

A recursive mutex would change the meaning of the guard and hide real misuse, so I refuse the call instead. A debug build asserts with a message naming the fault. Release builds return a new error text, kStoreLockTakenTwice, next to kDatabaseUnavailable, and I document it on Database::lock. The test splits on NDEBUG: a death test in debug builds, an error-text check otherwise. After the guard is dropped, it should show that another thread and the same thread can both lock again.